Since lists can belong to groups, undo and the journal only pay attention to the four lists the pages are showing right now. If a command or an undo changes a group's lists while the pages show another set, the journal never records that change. A change made outside a step to a list that is not on screen, or to a group created later, leaves the kept undo steps in place even though they are now wrong. Step names also call a hidden group's list "Device list". Every list set should be journaled, watched and named correctly, with the group identified.

Today `Recorded` takes a snapshot in its constructor. It loops over pages 0 to 3 and, for each `listByPage(page)`, stores `shareRows()` and `revision()` in two fixed arrays of four. The destructor walks the same four pages and records any list whose revision moved, all under a single command. That loop only reaches the lists the pages currently display. `recordDirect`, `pageOf` and `title` rely on the same lookup, so a list from a group that is not on screen gets page -1. That means no journal entry and the title "Device list". `watchForeignChanges` connects `contentChanged` only for those four lists and the hosts, and it does so only once. Lists that belong to other sets, and lists of groups created later, can change without clearing the stack.

I want to snapshot every list the workspace holds, each paired with its place, meaning a group name plus a page. The fixed arrays become a vector of records, each holding the place, the list pointer, the shared rows and the revision. I build that vector from `allLists()`, and single lists are resolved through `placeOf`. `pageOf` then reduces to `placeOf(list).page`. `title` keeps its four names and appends "of group X" when the group name is not empty, so the shared lists keep the names they have now.

The journal has no field for a group, and I don't want to change its format just for this. My plan is to write one record per list set and let the command text carry the group, as "command in group X", with the plain command for the shared set. In the destructor I gather the changes into a `std::map` keyed by group. That gives a stable order, with the shared set (empty name) first, and one journal record per set. `recordDirect` uses the same helper to build the command name. Keeping one combined record with group-qualified list names would also be possible, but `JournalListName(page)` is page-based, and readers of the journal probably expect those four names.

One edge case is a group that is deleted during the command, for example when the command removes it or an undo drops it. Its lists would still sit in my snapshot. Before recording, I check that `placeOf(r.list)` still gives the page I stored, and I skip the entry if not. I only compare the pointer and never dereference it before that check, though I still need to look at how `placeOf` handles an unknown pointer. Nesting works as it does now: only the outermost `Recorded` clears and records, and I empty the vector afterwards so that stale shared rows are released.

For watching, I split the work into `watchList(list)`. It does nothing until `watchForeignChanges` has turned watching on, and it connects each list only once, tracked in a `QSet`. When a list is destroyed it is removed from that set, so a new list that reuses the same address is still connected. `watchForeignChanges` calls it for every list and for the hosts. Whatever creates a group's lists (the workspace or the group commands) then has to call `watchList` for them. I still need to find and wire that place. The header needs `Workspace.h` for `GroupPage`, plus `QSet`.

Tests should pin down the following. A command that changes a group's white list while the shared set is shown produces a journal record whose command ends in "in group Staff". A command that touches both the shared set and a group writes two records. `title` returns "White list of group Staff" for a group's list. A change made outside a step to a list of a group created after `watchForeignChanges` clears the undo stack. A command that deletes a group does not record that group's lists and does not crash.